When a source's listed length is longer than its real pictures, the batch goes wrong in two places. One case is a remaining part kept from a too-long listing, so that it begins after the last picture. The other is a device batch that divides a clip by its listing. Either way the batch can try to convert a span that holds nothing. Such a span should end the file as done. It should raise no error message, make no empty output, and clear any kept remaining part. It must not be treated as a failure and kept for every later run.

The conversion result handler treats code 1 as success. For a remaining part with no pieces left, it reports a stop and keeps the span. FinishConvertFile appends the output path to b.outputs unconditionally, and for PC batches it hands that path to the feed manager and to b.pcOutputs. When a span starts after the source's last picture, the conversion succeeds but produces no file, so the output path is empty. The code around it assumes there is always a file, so an empty path ends up listed as a target. A remaining part that keeps pointing past the end probably fails again on every later run.

The root cause lies partly in the listed length. Other files change how the length is measured from damaged clocks, so that fewer spans land past the end. The batch still has to cope with spans that do. I handle it in the result handler: on success with an empty output, I clear the exist-rest flag with SetFileExistRest(key, 0), set piecesLeft to 0 and return. In FinishConvertFile I skip the output and PC hand-over when the output is empty. The source is still recorded as converted. I prefer this to rejecting the span beforehand, because only the conversion knows where the pictures really end.

Edge cases: for a device batch whose first piece holds the whole clip, later pieces make nothing. The file must end done with exactly the one output, and no stray empty target. For a PC batch resuming past the end, there must be no output at all, and the source must still leave the list.

This file gets two tests. BatchTest uses a 2 s clip listed at 10 s, with start and rest at 5 s and the rest flag set. It checks that messages 128 and 179 do not appear, that the save folder is empty, that the source list is empty, and that the rest flag is 0. DeviceBatchTest uses the same clip listed at 10 s with its rest time at 10 s. It expects one MP4 of about 2000 ms, give or take 40. It also expects no messages, an empty source list, and that output alone as the target.